When the radio is slow to answer a block or the start byte, the JSON output says nothing until the answer arrives or the wait gives up. A tool reading it cannot tell a slow radio from a hung program. I want a line about once a second while an answer is overdue, giving the block's index, the seconds waited, the limit and the same words the other front ends show. The image facts should also carry the file's SHA-256. A refused SHA-256 should be reported like a refused checksum. When several ports are written, every line should say which port it is about.

Today JsonUi::OnWriteEvent turns only the attempt's endpoints into lines. StartByte, Reply and Silence fall through without output, so nothing reaches the sink while ReceiveReply waits. The radio link will now raise a Waiting event once an answer is more than a second late, and again each second after that. The JSON front end has to render it. The event carries Block (-1 for the start byte), Latency as the whole seconds waited, and Limit as the reply timeout. I print index as null for -1 so consumers don't mistake it for a block number. Seconds uses duration_cast, which truncates. Limit is rounded up with std::chrono::ceil, so a 3000 ms limit prints as 3 and a fractional limit is never shown below what it really is. The text comes from WaitingText, so the JSON words match the progress line and don't drift from it.

ChecksumRefused currently hard-codes the key "checksum". The link can now refuse an image whose SHA-256 differs from the expected one. Rather than add a second near-identical method, I make the caller pass the field name, so a refusal reads "sha256" or "checksum" as appropriate. Every caller of ChecksumRefused has to be updated to the new signature, which still needs checking across the project. ImageFactsJson gains a "sha256" field. It holds the hex digest when facts.Sha256 is set, and null otherwise, so the key is always present.

For several ports, Emit puts "port" as the first key by splicing it after the opening brace of the line. I do this in one place instead of in every message builder. It only happens when portTag_ is non-empty, so single-port output stays byte-for-byte the same. Lines beginning with the start event are passed through untagged, probably because that line already names its port. I should confirm that. The splice assumes every line is a JSON object that starts with "{", which holds for everything Emit builds here.

The test should pin the exact waiting lines: block 37 with 2 s of a 3000 ms limit gives index 37, seconds 2 and limit 3. Block -1 gives index null and the start-byte wording. It would be worth adding cases for the port prefix, for a line with a null sha256, and for the field name in a refused SHA-256.